Timed tasks on a worker are driven by a single kernel timer that whoever schedules an earlier task resets directly, and each expiry costs extra system calls on the worker beyond its event loop's own. I want timed tasks to keep running on the steady clock, unmoved by wall-clock steps, without a wasted wake-up when an earlier task is added from another thread, and ideally with the next due time already covered when one expires. The ordering test must also cover the hardest pattern, where each group of tasks is due before all tasks given so far.

Today the worker owns a timerfd on CLOCK_MONOTONIC. `arm` sets it with `timerfd_settime` under mMutex, and `await_expiry` waits for it to become readable, calls `take_due_tasks(true)`, waits again and gives out the due tasks. This avoids an asio timer, because re-arming one from another thread would cancel the worker's wait and wake it for nothing. The cost is that every expiry means re-setting the timerfd, which is a system call the event loop does not need for its own timers.

My plan is to use plain `boost::asio::steady_timer`s and never re-arm or cancel one that is armed. A task due earlier than every armed timer gets a timer of its own, which the event loop's timer queue should take without waking the worker. While one timer waits for the next due time, a second waits for the one after, so an expiry finds its successor already armed. `setNextExpiry` then reads the front of the sorted armed list instead of taking a time. Timers whose tasks have already gone out become spare again only when their expiry comes, so the pool can grow. The timerfd includes, `MakeTimerFd` and `await_expiry` all go.

The existing test schedules 3000 tasks scattered over 1500µs and mostly exercises the case where a new task lands among the armed timers. The pattern that stresses the new design is latest first. With `1500 - 1 - i / 10 * 5`, every ten tasks share a due time, and each group is 5µs earlier than anything given before, so each group should force a fresh timer. Equal due times also check that ties run in the order given. I'll loop over both patterns on the same `Scheduler`, recomputing `base` each time and using `SCOPED_TRACE` to tell failures apart. Each pass must still show every task running exactly once, in due order with ties by index, a sentinel 2ms after base that finishes last, and no error log lines.